The history window's record table keeps every row it has ever read. Each time the view nears the end it reads another page of records and keeps it, so memory grows with every page until the listing is reloaded. On a store with a long history, scrolling far down the list means holding all of it at once. The table should hold only the records near what is on screen, plus the selected record, however far the user scrolls. Records it has dropped should be read again from the store when they come back into view, and show blank until they arrive.

Right now RecordTableModel keeps a single QList of ListedRecord in rows_. setFirstPage replaces it and appendPage adds each new page to its end. rowCount is that list's size, data and recordAt index straight into it, and correctedBy searches through it. Nothing is ever dropped, so the model's memory is the whole listing read so far. recordAt hands back a reference, which assumes the row is always in memory.

I want to keep the row numbering stable and free only the rows themselves. Removing rows from the model would shift every index, move the scroll bar and break the selection, so I won't do that. Instead I'll store the listing as pages. Each page remembers its first row, its size, and the list positions of its first and last records. Its rows can be emptied while the page stays in place. rows_ becomes a plain count of rows, and pageOf finds a row's page with an upper_bound on firstRow. setFirstPage resets everything, bumps a listing counter and then goes through appendPage. That way both paths record page bounds the same way, and a page read again for an earlier listing can be recognised and ignored in restorePage.

To decide which pages to drop, I need to know which part of the listing is on screen. The model has no other view of that, so I'll use data with DisplayRole: it notes the page being painted in shownPage_. letGoFarPages then empties every page more than pagesAround away from it, except the selected row's page and the page just added or restored. The selection comes in through holdRow, which HistoryWindow calls on currentRowChanged, so a correction can still reach the selected record after the user scrolls away. correctedBy now looks only at held rows, and its comment should say so.

When data meets an emptied page, held emits pageWanted once per page, tracked in asked_, and returns null so the cell paints blank. I'll queue that signal instead of emitting it directly. A store read that finishes at once would otherwise change rows while the view is still painting them. To read a page again, I need a position that means "from this page's first row". The listing is newest first by saved time and then saving order, and a filter reads rows after a position, so restartOf takes the first row's position with the order raised by one. If the store is busy, HistoryWindow calls forgetAsked so that the next paint asks again.

There are some edge cases to handle. restorePage rejects a page number out of range or a listing that isn't the current one. If a re-read returns more rows than the page had, I truncate it, so the page never outgrows its slot in the row numbering. A shorter result simply leaves the last rows blank. An empty page handed to appendPage adds no page entry, as before. recordAt now returns a pointer that is null while its page is being read again. Every caller in HistoryWindow needs a look for that, and the tests that used the reference now dereference it.

A test should open a history long enough for several pages and scroll to its end. It should then check that pagesHeld stays bounded by the pages around the shown one plus the selected one. After scrolling back, the records should be read again and be the same ones. A selected row far from the view should stay held, and a re-read page arriving after a reload should be dropped.